The command-line code still makes raw POSIX calls itself, such as checking whether the data folder can be written. Filesystem queries should go through the platform layer, with failures reporting a usable errno so callers can still explain why something failed.

Today the platform file only has narrow helpers built on stat, such as FileOrDeviceSize and SameFileSystem. Each of these reduces the result to a single number or a yes/no answer and drops errno. That gap is why the session code reaches for access() and includes unistd.h directly. I want one general status query, StatusOf, which either stats or lstats depending on follow_links. It records the file's mode, size and st_mtim in a PathStatus. On failure it captures errno at once, before any other call can overwrite it. That is better than adding another one-off helper per question, because the higher-level checks can all be built on top of it. I also need to include cerrno.

The session check will call a writable-folder helper instead of access(). Its error message still prints strerror(errno), so that helper has to leave errno set when it fails. This still needs a look. I assume PathStatus defaults error to zero on success, which is probably right but should be confirmed. st_mtim is not named the same on every platform, so that also needs checking. Tests should pin down four things: a missing path reports ENOENT, a symlink checked without following reports the link's own mode, size and modification time match a known file, and a successful call leaves error at zero.